The chart verdict line is produced twice. The GUI builds its own translated "Pass / Not checked / Fail" wording, and ChartVerdict::text produces a fixed English version with '.' decimals. Because the two copies can drift apart, the GUI verdict should come from the shared verdict code. It should still use the user's language and locale number format, and other callers should keep the current English output.

Right now ChartVerdict::text writes hard-coded English strings. It formats the fail line through Kx_snprintf with "%.2f" into a 256-byte buffer. subject() returns ChartTolerance::limitName for the mean, maximum and 95th-percentile limits, and toleranceName() returns a literal "own tolerance". Colourcheck::updateVerdict does not use any of this. It re-implements the outcome switch with tr() strings, its own unchecked list and its own subject mapping, so the wording lives in two places.

I will pass in a set of words: templates for pass, pass-with-unchecked, not-checked and fail, the "own tolerance" name, the three limit names, and a number formatter. Each of text, subject and toleranceName takes this set. It defaults to an English set, which keeps existing callers and the command line unchanged and removes the KxFile dependency. Colourcheck then supplies tr() templates and a QLocale formatter through a static verdictWords(). Placeholder order matters: the not-checked template puts the list first and the name second.

Tests should check that the English default still gives exactly "Fail: CIEDE2000 mean 2.81 above 2.50 (own tolerance)" and the pass variants with and without unchecked patches. They should also check that a custom set substitutes words and the number format, and that a preset's title is used in place of "own tolerance".